When the simple-exercise editor closes, it writes the window, question and answer tables to their files one after another. A failure or crash partway leaves an exercise whose files disagree. The three should be written as one unit: all of them or none, even after a crash.

Today FormClose in TPaprTestKur posts any table still in edit and then calls saveStoreTable on LangTable, KlausTable and AtsakTable in turn. Each file is written on its own. If the second or third write fails, or the program dies between writes, the windows file can describe an exercise whose questions or answers were never stored. The store now has a group write, saveStoreTablesTogether, built on TableGroup with an intent file in the installation folder. writeNewExercise already uses it instead of its own backup-and-restore. So here I keep the loop only for posting open edits, then hand the whole list to the group write. Writing the files one at a time with hand-made rollback would not cover a crash.

I build the list once as a vector of (Table*, StoreTable) pairs so the post loop and the save use the same three entries. A test should check two things: a failure on any one table leaves all three files as they were, and an interrupted group is finished by completeStoreGroupWrite under the installation lock before the next read. That call still needs a look at startup.